After a run in the main window, the section tab gives no way to check the chosen section against СП 63.13330.2018. Add a "Проверить по СП 63…" button beside the object's name on the section tab that opens the check window. The button stays inactive until that window is wired up.

The header declares the section tab with its callbacks onSavePdf_, onPrint_ and onSaveText_ and their three buttons, all set through SetActions. The check window needs its own entry point on this tab. I give it a separate setter, SetCheckAction, plus a CheckButton() accessor that tests can click. I don't fold it into SetActions because the check action belongs to a different feature, and the main window can wire it on its own without touching the save/print plumbing. So the header gains an onCheck_ member and a check_ pointer.

In the constructor, edTitle_ shrinks to make room, and the button is created disabled. Its click handler calls onCheck_ only when one is set. SetCheckAction enables the button when the function is non-empty. A test should click CheckButton() after a calculation and find the check window visible.